A DLL loaded through LoadLibraryW can today be overwritten, truncated, deleted, renamed or copied over while it is still loaded. The phone refuses all of these with ERROR_SHARING_VIOLATION until the module is unloaded, and device code depends on that behaviour. The emulator should match it across every file API, including the C runtime's _wfopen. Opening the file for reading must still work while it is loaded. Once the last FreeLibrary unloads the module, the file must be free again, so a delete succeeds.

Right now the loader reads the image, and nothing on the file side records that a module depends on that file. Any later writer, delete or rename goes through as if the file were idle. _wfopen is a separate gap. It refuses folders, and writes to read-only files, after a stat of the host path. It never asks the open-file table whether someone holds the file without sharing. So even with the loader fixed, the C runtime would still bypass the check.

I want the loaded module to take an entry in the existing open-file table that allows other readers but no writing or deletion. It holds that entry for as long as the module stays loaded. Host-level locks are the other option, but they behave differently across host systems and would not give Windows error codes. The table is probably already consulted by CreateFileW, DeleteFileW, MoveFileW and CopyFileW; I still need to confirm each one refuses with ERROR_SHARING_VIOLATION. For _wfopen, I take the table's mutex around the stat and check for a conflict on the file's device and inode. It counts as GENERIC_READ, plus GENERIC_WRITE when the mode writes, with read and write sharing, the same as CreateFileW would ask. On a conflict it fails with EACCES and ERROR_SHARING_VIOLATION.

There are some edge cases. The entry must follow the module's reference count, so a second LoadLibrary does not add a separate hold and only the last FreeLibrary releases it. A failed attach must release it too. The test loads TestModule.dll and checks each of the following with its last error: open for writing, CREATE_ALWAYS truncation, delete, move, copy over, and _wfopen with "wb". It then checks that reading succeeds and that an export still returns the right result. After FreeLibrary, it checks that the delete succeeds.